Reading a TIFF from memory makes libtiff copy every strip and tile into a buffer of its own before decoding it, even though the whole file already sits in memory. For files with very large strips or tiles this wastes memory. Reading should decode the data in place.

Today `OpenTiff` swaps any read mode for "rm" and passes null map and unmap procedures to `TIFFClientOpenExt`. The 'm' flag turns mapping off, so libtiff reads each strip or tile through `Read` into a separate buffer, however large it is. The bytes are already held in `TiffMemory` as a `QByteArray`, so the copy does nothing useful. I will give libtiff a `Map` that hands over `bytes.constData()` and its size, plus an `Unmap` that does nothing, because the buffer belongs to the memory object and outlives the handle.

Rather than rebuild the mode string, I pass the caller's mode through unchanged and offer the map procedures only when the mode starts with 'r'. While writing, the bytes grow and move, so a mapping would go stale. The `const_cast` is acceptable only because libtiff reads through the mapping in read mode. A test should decode pages with large strips and tiles, compressed and in planes, and check the pixels against the samples written.